The launcher window can't be used from the keyboard. Tab does not move between the Update and Launch buttons, Space and Enter do not press them, and the arrow, Page and Home/End keys do not scroll the release notes. Separately, a status or error message that arrives while the window is open can be in a script the fonts were not built with, and then it shows as missing glyphs. Both should just work.

Right now run_frame drains the worker's events and draws the screen in one step, inside the toolkit's frame. That is the problem for fonts: a new status or error string can only be measured for missing characters after the frame has begun, and by then the atlas cannot be rebuilt. So I'm giving ShellApp a before_frame hook, called outside the toolkit frame, that returns true when the fonts were rebuilt. The shell then re-uploads the atlas. The event draining moves into that hook. I keep font_status_ and font_error_ so each new text goes through fonts_.add_text only once rather than every frame, and I call set_scale to rebuild only when add_text reports new glyphs. The screenshot app has to forward the hook as well.

For the keyboard, I'll keep a KeyboardFocus member and feed it the key presses each frame. It is told which buttons are enabled: Update, and Launch only when it is shown and enabled. I'm putting that logic in a plain class instead of relying on the toolkit's own navigation so it can be tested without a window. It needs a few details right. Tab with Alt or Ctrl held belongs to the system. A mouse click should probably clear the focus ring. A scroll only takes effect on the next frame, so it has to request one. Tests should cover Tab order with Shift, that disabled buttons are skipped, that activation starts the update or the launch, and that a non-Latin status text causes a font rebuild.